Function ranges that call other functions misbehave while the function bodies are being compiled. Examples are a parameter typed int[0, g(3)] and a loop over int[0, g(0)]. A long chain of functions with value parameters, each calling the one below, compiles nested one level per function. It re-checks the same bodies again and again, so deep chains exhaust the stack or take quadratic time. A range that leads back to the function it belongs to, directly or through another function, must be refused as recursion every time it is tried. Other functions must keep working after that.

When a body is compiled, declaring a parameter or local with a range reads that range. If the range's bounds call a function, Evaluator::compile runs on that bound expression in the middle of compiling the outer body. As compile stands, it always calls compileBodies() before returning, because the code may run as soon as it is returned. On failure it always calls forgetUnfinishedFunctions(). For a chain f1 … fN, each nested compile therefore walks the whole pending set of bodies again. That nesting holds one compile frame per level, which is the per-level stack and repeated work I want gone.

There is also a bookkeeping error. compileCall records the called function as a callee of compilingFunction whenever a body is being compiled. A call inside a range read at that moment is not something the body does when it runs. It is evaluated right now, for the range. Listing it among the body's callees mixes two different things. It also hides the case I must refuse: a range whose call reaches the very function being compiled, directly or through another function, cannot be evaluated until that function is finished.

My plan is to track how deep compile is nested and which calls the current expression makes. A small RAII Setting helper saves and restores compileDepth and an expressionCalls pointer, so the values come back however the scope ends, including by exception. compileCall pushes onto expressionCalls when one is active, and otherwise falls back to the callee list as before. Only the outermost compile runs compileBodies(). A nested one compiles just the bodies its own calls reach, through a compileReached helper, and only if it made any calls. A nested failure is rethrown without forgetting anything, because the outermost compile catches it and cleans up the unfinished functions once. That avoids a half-cleaned state that a retry would trip over.

Deep nesting remains possible in legitimate shapes, since ranges calling functions whose own parameters have ranges do nest. So compile should check the frame address against stackFloor() and report calls nesting too deep instead of crashing. For recursion through a range, I add a callsItself(fn) error with the wording "The function … calls itself; recursive functions are not supported". compileFunction probably needs a look so that reaching a function still being compiled raises this error. The reader already refuses such ranges, so the tests have to build them by editing the parsed functions directly.

Edge cases I need to cover: a parameter range calling its own function, and a loop range calling its own function. I also need the indirect case, where narrow's parameter range calls fact and fact's return calls narrow, so the error must name fact. Each case has to be refused on a second attempt as well, which shows the failure leaves no stale half-compiled function behind. Unrelated functions such as add and local must still evaluate afterwards.

The tests should pin down these points. Ranges calling functions work in parameter types, array sizes and loops: f(5) gives 11 and h(4) gives 4, and h(5) is rejected with error 202 because it falls outside h's range. The recursion cases are refused twice each, and the message holds the callee's name and "calls itself". A 5000-level chain of value calls, each also calling its own g, compiles successfully without being run, since running it nests just as deep. A short call such as f10(1) still evaluates to 1. The other changes add matching tmc tests for chain shapes and a benchmark.